When a technique in the logical solver is faulty and removes the solution's value from a cell, the rater keeps going on a broken grid. It then reports a rating and a step list that cannot be right, and the soundness test only fails later with little context. The rater should stop at the first step that loses the solution and report that it did. It should say which cell and value were lost, so that the CLI's rate and explain commands show an error instead of a bogus rating, and tests can point at the faulty step.

Right now `rateUnique` runs `LogicalSolver(true).solve(grid)` to the end and only afterwards folds each step's technique weight into the rating and counts. It already holds the solution, but it never checks the steps against it. If one step eliminates the solution's value or places a different value, every later step works on a grid without its solution. The techniques that assume a single solution then produce nonsense, and the caller gets `Status::Rated` anyway.

I'll drive the solver myself with `findNextStep` and `applyStep`, and check each step before applying it. A step loses the solution if it places any value other than the solution's in a cell, or eliminates the solution's value. In that case I keep the step as the last entry in `steps`, set a new `LostSolution` status, record the lost cell and value in the `Rating` struct, and stop. For a misplacement, the lost candidate is the solution's value in that cell, not the placed one. Running the whole path and checking it afterwards would be simpler, but it would keep feeding a broken grid into those techniques. `common` probably needs a guard too, since a cell can end up with no candidates.

The CLI's rate and explain paths need to turn this status into an error naming the step number, value, cell and description. The soundness helper should accept the new status, report the failing step and cell, and only then require `Rated`. A test should pass `rateUnique` a wrong solution, for example with 1 and 2 swapped. It should check that the status is `LostSolution`, that `lost.value` is the given solution's value at that cell, and that the last step does eliminate or displace that candidate.